After the host sends one block with fewer channels than were prepared, such as a single-channel block, later full-width blocks come out wrong. Only the first channels are processed and the rest pass through untouched. Every block should use all its channels, up to the counts set in prepareToPlay.

In processChunk, the number of main inputs is capped by workingBuffer.getNumChannels(), and the side-chain count is capped by sideChainBuffer.getNumChannels(). Those buffers follow the channel count of each block. So after a one-channel block, workingBuffer is left with one channel, and from then on inputs is stuck at one. Channel two of every later stereo block never goes through the processor. I'll keep the prepared counts in new members, preparedChannels and preparedSideChannels, and set them in prepareToPlay. Both start at zero, so nothing is processed before the first prepareToPlay. processChunk then bounds by these counts instead of by the buffers' current sizes. The buffers should probably still be sized once with the same values.

The test runs a bypassed processor with wet polarity flipped, so a channel that went through shows up negated. It runs a stereo block first, because the switching block crossfades, then a mono block, then checks that a stereo block is fully negated on both channels. The realtime-safety test should add a single-channel block to confirm this path stays off the heap.